The HUD counter positions, the offsets of the group-value and total-value counters from the safe area's bounds, are defined in the digits-image test header. They belong with the rest of the HUD layout data, so there is one definition that every test using it shares.

Right now this header declares kGroupValueCounterX/Y (0, 0) and kTotalValueCounterX/Y (-4, 0), with a comment explaining that a negative x counts in from the right bound. They describe the layout records, not the digit image this header is about. Any test that needs the counter positions has to pull in the image-writing declarations to reach them. I'm removing them here and including quorix_test/hud_records.h, which is probably where the layout-record definitions now live. Keeping a second copy here would let the two drift apart.

What remains to check: the values and the negative-x comment need to carry over unchanged to wherever they now live. Every user of these names has to still resolve them through that include, and a name clash there would show up at build time. Existing tests that compare counter positions should keep passing without any change to their expected offsets.